Several source files have lines longer than the project's column limit, switch case labels indented one level inside the switch, and wrapping that breaks arguments or lambdas awkwardly. The code needs to match the project's formatter output so the formatting check passes and unrelated whitespace churn stays out of future reviews. Behaviour must not change.

In the navigation controller, three statements run past the column limit. One is the NavigationBar construction in navigationBar(). One is the one-line if that calls popViewControllerAnimated(true) inside the back-button lambda in refreshBar(). The third is the fromView->setFrame call inside the push animation. Other files have the same problem: overlong calls in ViewController, the tile game controller and the tile view initializer list, plus case labels in TreeDumper::quoted indented one level deeper than the switch. The fix is to apply the formatter's style everywhere rather than hand-wrap each spot. That means breaking after the assignment's equals sign when the right-hand side fits on the next line, putting the body of a long if on its own line, and wrapping call arguments onto a continuation line. Hand-tuned wrapping would drift from what the tool produces and get reformatted again on the next run.

Every edit here is whitespace and line breaks only. No expression, capture list, condition or argument order changes, and the weak-self capture and the static_pointer_cast stay exactly as they are. I probably need to confirm that the formatter config is the one the check uses. There is no new behaviour for a test to pin down. The existing tests should still pass, and rerunning the formatter over the touched files should report no further changes.